When an item's quotation rule keeps failing, the portfolio list marks the item with a warning, but the item's properties dialog says nothing about it. Someone who opens the dialog to fix the rule should see the same "rule failing since…" note on the General page, so they know why they are there.

Today ShowItemProperties builds a CWPPropertiesSheet, attaches the tester and update hooks, and runs it. ItemSheetCommands knows nothing about rule health. That knowledge lives in the list view: CWPapierLView keeps the per-name RuleHealth map and can turn an ItemId into warning text through healthWarning. I don't want the commands object to depend on the view or on the health map. So I give it an optional callback from ItemId to QString, which it already does for the focused item, and let whoever wires things together pass in the view's healthWarning. If no callback is set, the sheet gets no warning call at all. The sheet forwards the text to its General page only when that page exists. Invested-amount-history items and items with no health record come back as an empty string, which the page should treat as "show nothing".

I leave new-item creation alone, since a fresh item has no health record. The header needs the setter, the member, and a QString include. The wiring code still has to call setHealthWarning. A test should check three things: a failing item's dialog shows the same text as the list tooltip, a healthy item shows nothing, and having no callback changes nothing.